I keep some folders, an archive for example, in the search list next to folders full of camera copies. Today nothing stops a delete, move or hard-link replace from touching files in the archive once they are selected, even by "select all". I want to right-click a search folder and choose "Protect This Folder", or "Release This Folder" to undo it. A protected folder should show a lock in the list, and a screen reader should hear that it is protected. The choice should be saved right away and still be there after a restart.

Right now the search list only knows its folders. AppendFolder adds an item whose visible text is PathText(folder) and whose Qt::UserRole holds the raw folder bytes. Entries reads that role back row by row. The mnuFolders context menu, built by the makeMenu lambda in CreateMenus, has only Add Folder, Remove Folder and Clear List. The panel keeps no state about which folders may be touched, so there is nothing the file commands could ask. I'll give the panel a protectedFolders_ vector. It holds the same byte strings as the list entries, which end with '/', and a const ProtectedFolders() accessor exposes it so the command side can check paths against it. How the host passes this on to the delete, move and replace commands still needs a look at that side.

Reading the UserRole bytes now happens in several places, so I'll pull it into a small EntryOf helper and use it in Entries as well. Matching a list item against the protected list is an exact string comparison. That is enough here, because both sides come from the same entry strings. Whether a file lies under a protected folder is a prefix question ("/a/b/" must not cover "/a/bc/"), and that belongs with the file commands, not the panel.

For the menu I'll add a separator and two actions, each with an object name, mnuProtectFolder and mnuReleaseFolder. On aboutToShow I show only the one that fits. I could use a single action whose caption I rewrite, but two named actions are easier for tests and for anyone scripting the UI to find. The action works on the first selected item, or the current item when nothing is selected. When there is no item at all, both actions stay hidden. ToggleProtection adds or erases the folder, refreshes that item, and saves at once. Releasing the last folder writes an empty value, so a restart doesn't bring it back.

The visual mark is an icon on the item. I'll draw a small padlock with QPainter instead of taking one from the icon theme, since a theme may not have one. The icon alone says nothing to a screen reader, so I also set Qt::AccessibleTextRole to the path followed by " (protected)". On release, both are cleared back to an empty icon and an invalid QVariant, so the default text is used again. AppendFolder has to call ShowProtection for items added to lstFolders, because a folder can already be protected before it is added again on a later run. The exclude list gets none of this.

Loading goes through LoadIniWhole, which returns an optional. If the [Protected] Folders key is missing, I leave protectedFolders_ as it is instead of clearing it. Otherwise I parse the value, which is probably ';'-separated, using the helpers in fileops/ProtectedFolders.h, and refresh every row. The header gains forward declarations for QAction and QListWidgetItem, the new members, and the public LoadProtectedFolders and ToggleProtection.

The existing menu-caption test has to skip the separator and the hidden actions; it should then list "Protect This Folder" after the three old items. A new test adds "/a/b" and "/a/bc", protects row 0, and checks several things: the visibility of both actions before and after, the lock on row 0 only, accessible text "/a/b/ (protected)", ProtectedFolders() equal to just "/a/b/", and the saved value "/a/b/". It also checks that a fresh panel reads the list back, and that releasing clears the icon, the role and the saved value. A last case loads "/x/;/y/", deletes the settings file, loads again, and expects both folders to remain.